Key pins are remembered only per cloud account. If an invited person's e-mail address later resolves to a different account, that account is treated as someone new rather than as a changed key. The pin should follow the invited address, matched regardless of case or surrounding spaces.

Today the config store keeps `pinnedKeys`, a map from cloud user id to base64 key, with `pinnedKey` and `setPinnedKey` around it. Nothing records which account an e-mail address was first seen with. Invites are addressed by e-mail, so the owner's trust check can only compare the answering account against that account's own pin. I want a second persisted map in `Config` from address to user id, saved through `recordFields` like the other optional fields. I don't want to store a key per address. The key already lives per user id, and mapping address to id keeps a single place for it. The caller can then notice when the id differs and ask the user, passing the old account's pinned key as the "before" value.

Addresses need one normalised form, trimmed and lower-cased, used for both reading and writing. Otherwise "Ann@…" and "ann@…" would split into two pins. A lookup that is missing or holds an empty value returns nothing. Setting a pin with an empty address or empty user id fails. Setting the same pair again returns false from the `change` callback, so the config is not rewritten. `keyIsTrusted` and `ConfirmPinnedKey` both need to record the address. A test should show that an address pinned to one account but answered by another triggers a confirmation request and seals no box.